Finding text in a list window's grid (Ctrl+F, find next) blocks the window while it reads through rows not yet shown, and on a large set it can hang for a long time. The search should run beside the window, keep the window responsive, and be stoppable. A search that outlives a re-sort or requery must never land on a wrong row.

Today FooterGrid's find goes through firstRowFrom. That calls readAllIds on the model and then readRows from the given row to the end of the set, all on the window's thread. A search through a big set freezes the window until it is done. I'm moving the search into a RowSearch that works beside the window. That worker needs a way to ask the model what it knows without forcing a full read. BoundQueryModel therefore gets three things. idsPending tells whether the ids are still coming in. idSpan hands back a copy of the known ids in a range, along with the rows the grid has already read there, keyed by place. knownRowOfId looks up an id among the known ids only, starting from a given row, and returns -1 when it is not there.

I give back copies rather than letting the worker touch the model's containers while they keep growing. Places only mean something for the set the search started on. So FooterGrid stops the search on a model reset, a requery, a sort, and in its destructor. Tests should check three things: idSpan clips correctly at the known end, knownRowOfId respects `from` and returns -1 for ids not known yet, and a sort made during a search makes no row current.